Our audio file code and its tests still open, query and close decoded streams through the raw C functions (ksar_create_read_stream, ksar_delete_read_stream and the write-stream equivalents). Every caller has to pair create with delete by hand, and a missed path leaks a native stream or an open file. We want all of this to go through owned C++ reader and writer objects that clean up on their own, with no change in behaviour.

Today each test that checks the mono WAV cache opens it with ksar_create_read_stream, passing the path data and a length cast to int64_t. It then asks for the channel count (and, in the first, the source sample rate) and must remember to call ksar_delete_read_stream. The production side has the same pattern. openDecoder returns a raw ReadStreamHandle. The cache holds a raw WriteStreamHandle. deleteStreams frees three handles by hand, and the seekable reader's destructor and release call ksar_delete_read_stream. Since the library now has kestrum::AudioReader and AudioWriter, which own the stream, I'm moving the callers onto unique_ptr or stack objects. I'm not adding local RAII guards around the C handles, because that would duplicate what the classes already do.

In the tests, the first cache check needs care. It asserts that closing the opened file deletes the cache, so the reader must be destroyed before r.opened->close(). Otherwise our own open handle lingers while the file is removed. I'll scope it in its own block. In the mixing test a temporary AudioReader is enough, because it dies at the end of the expression. The order in deleteStreams still matters: decoder first, then the writer (which finishes the cache file), then the cache reader. That now depends on the order of the reset() calls, so I'll add a comment saying why. The tests should keep pinning the cache's single channel, the 24000 Hz rate, owner-only permissions, and the cache file being gone after close.